The benchmark harness can only measure a full playback run. It times the first picture, samples CPU for a while, and then waits up to 15 seconds for the player to quit on its own. We also want a "zap" benchmark that measures only time to first picture. In that mode the harness should skip the CPU figures and stop the player as soon as its first picture appears, or after 30 seconds if no picture comes. When it does stop the player, it should not sit through a fixed pause once the player has already exited.

Right now, once a first picture is seen and the player has not exited, main waits until one second past the first picture. It then samples CPU of the player, and of the X server if xpid is set, to compute cpu20 and xcpu20. After that it gives the player 15 seconds to exit on its own. Only then does it send SIGTERM, sleep a flat 2 s, and SIGKILL if wait4 still fails. For a zap run all of that is wasted time. I'll treat SECONDS being 0 as the zap mode and gate both the CPU sampling block and the 15 s grace wait on seconds > 0. That way cpu20 and xcpu20 stay -1 and the player goes straight to termination after the first picture. The 30 s no-picture limit has to come from the first-picture wait loop's timeout. That is probably set where seconds is parsed, and it still needs a look so the zap case uses 30 s there.

The fixed usleep(2000000) after SIGTERM also slows every run where the player has not exited by itself, whatever the mode. I'll replace it with a poll: up to 200 rounds of wait4 with WNOHANG and a 10 ms sleep between tries. That is the same 2 s ceiling, but it returns as soon as the player dies, and it sets exited so SIGKILL is skipped. Keeping the same bound keeps behaviour unchanged for players that ignore SIGTERM. A test should check that with SECONDS=0 the output has cpu20=-1 and xcpu20=-1 and the run ends shortly after the first picture. It should also check that a player which exits on SIGTERM gets an exit status from its own termination, not from SIGKILL.